The native error codes for a variant's stream form (writing and reading its type, null flag, size and data) are private constants inside the implementation file. Tests and other code cannot refer to them by name. They should be public, next to the other variant error codes.

Today TKVTVariant::SaveToStream and LoadFromStream raise codes 10179–10186. These come from kErrSaveType, kErrLoadData and the rest, which sit in an anonymous namespace in the .cpp file. A test that wants to check which code a truncated or malformed stream produces has to hard-code the numbers. The header already exports the cast and compare codes as inline constexpr. Several other components are moving their codes into headers the same way. The shared test helper now builds the "Native error: " tag from a code, which also points to tests checking codes by name.

I'll move the eight codes into the header with a kErrVariant prefix. The bare kErrSave/kErrLoad names would be too generic in namespace kvt, where many headers now declare codes. The values stay exactly the same. Every use in SaveToStream and LoadFromStream has to be renamed, including the size-check and text-terminator errors. Tests should pin each failure path: short type, out-of-range type, short null byte, bad size, missing data, a missing terminator. Each should raise its named code.